The window's timer and the window pace drive the programmer's ticks separately, each with its own period and counting. The window needs to know which tick ended an operation and whether it was a burn, because the buffer's edits count as saved after a successful burn. That must hold even when the ending waits a tick for its proof. Both paths should run the same tick.

Today the driver owns its tick outright. kTickPeriod is a hard-coded 10 ms, m_ticks is a bare counter, and Tick() calls m_engine.Tick() and then increments it. RunWindow calls Tick() and afterwards asks m_engine.IsRunning() to decide whether that tick was the last. The window's timer would need its own copy of this logic, and it could never learn whether the operation that just stopped was a burn. Keeping two copies means their periods and end detection can drift apart. So I am moving the tick into one small shared object, PaceTick, constructed on the engine. Its Run() reports whether the engine was running, whether it was burning, and whether this tick ended the operation. It also owns the count and the period.

The driver then holds a PaceTick built in its constructor. kTickPeriod and Ticks() forward to it, and RunWindow breaks out on the ended flag instead of re-checking IsRunning(). The window's timer should use the same object, and that still needs wiring and a look. A test should drive a full acknowledged burn through PaceTick alone. It should check that every tick before the end reports running and burning, that the ending tick reports ended and burning, and that the count is 2 * 256 + 1. It should also check that a following idle tick reports nothing and that the status reads "Idle".